The window's watcher lists the USB bus every second, and each listing asks every attached FTDI chip for its serial number string again. That is a stream of descriptor requests to chips that have not changed, and it gets in the way while a chip is being read or programmed. A chip's serial number should be read from it once when it is plugged in, and read again only after it is unplugged and plugged back. Separately, opening a device should not start a libusb context of its own; listing and every open device should share one.

Today `UsbBus::enumerate` frees the previous libftdi1 listing, clears `devices`, and rebuilds it from `ftdi_usb_find_all` as bare `libusb_device` pointers. `serialNumber` then fetches the device descriptor, opens the device, and reads the serial string through `latin1String` on every call. The watcher calls this for each chip on every listing, so a chip that sits on the bus gets the same descriptor requests each time. `open` calls `ftdi_new`, which starts a new libusb context for each device. The handle it opens, though, is for a `libusb_device` that belongs to the session's context. `UsbDevice` owns that context and ends it in its destructor through `ftdi_free`.

For the serial number, I want to remember what was read for each device and keep it for as long as the device stays attached. libusb hands back the same `libusb_device` for a device that stays plugged in, so the pointer can serve as the key. `devices` becomes a vector of entries, each holding the device and an optional serial. The optional stays empty until the serial is read, so a read that fails leaves nothing cached and the next call tries again. A chip without a serial string caches an empty string, which is still a valid answer. The descriptor reading moves into a helper so that `serialNumber` only has to check the cache and fill it.

Matching by pointer only holds up if an address cannot be reused. If I free the old listing before taking the new one, an unplugged device can be freed and a newly plugged one can land at the same address, and it would inherit a stale serial. So I take the new listing first, carry over the serials that match, and only then free the old listing. When `ftdi_usb_find_all` fails partway, I free whatever it did find. That leaves no devices, and the error is still returned after the old listing is released. It is the same empty state as before, but in the new order.

For the shared context, I make the device context with `ftdi_new`, end its own libusb context at once, and point `usb_ctx` at the session's. Freeing it then has to clear `usb_ctx` first, because otherwise `ftdi_free` would end the session's context. A `unique_ptr` with a custom deleter does this, and it also replaces the hand-written destructor, the deleted copy operations, and the cleanup on the failed-open path. The `session` member is declared before the device context, so the context is destroyed first and the session outlives it. I considered the other ways to get a context, such as `ftdi_init` on a bare struct, but `ftdi_new` followed by the swap keeps libftdi1's own setup intact.

Other code is affected too. The header needs the new entry type, the renamed `attachedAt`, and `<optional>`, and its class comment should describe the caching and the single context. The window test's `settle` currently waits on a chip's GetDescriptor count going up. With caching that count stops rising, so `settle` has to count listings instead, through a `UsbBus` subclass that wraps `countDevices` and is installed for the rig.

A bus test should pin down the exact request counts. After five listings of one freshly plugged chip, there should be two GetDescriptor requests (the language list, then the serial string) and two control transfers in total. After an unplug, an empty listing, and a replug, the count should reach four. That shows the cache is dropped when the device leaves and refilled once when it comes back.